The IntlSettingsTest.DefaultsWithoutAnIntlSection test assumes there is no international section in the registry. A fresh test registry is seeded with the locale's regional settings, though, so CIntlSettings reads those values instead of its defaults. The test should check the built-in defaults ('.' as decimal separator, ';' as list separator) whatever the seeded state is.

The test constructs CIntlSettings and expects DecimalSeparator to be '.' and ListSeparator to be ';'. Those are the values used when no regional settings are present. A fresh registry is seeded with the locale's regional settings under HKEY_CURRENT_USER "Control Panel\International", so CIntlSettings probably picks up those seeded values. Which values are seeded depends on the locale. The test's name says there is no Intl section, but nothing in the test makes that true.

I'll make the test set up its own precondition. I'll call RegDeleteTreeW on that key before constructing CIntlSettings, which needs the win/registry.h include. I'll assert ERROR_SUCCESS, because the seeded registry should always contain the key; a failure then shows the seeding changed rather than passing quietly. An alternative is writing explicit values into the key, but that would test reading values, not the defaults the test is named for. A comment will explain why the deletion is needed.